When a library member whose image lacks an optional file header is read a second time, after the library scan already read it, the "missing optional file header." message is printed again. That duplicate is noise, because the message does not refuse the image. Report it once per member.

Today readImage builds a CoffReader, and when f_opthdr is not OPTHDR_SIZE the reader calls fail("missing optional file header."), sets cOlder and still returns true. So the image is accepted, and the message only informs. A library's members are scanned when the library is read, and a member can be read again later. On that second read the same message comes out again. I want the second read to stay quiet about this one report. Reports that do refuse an image should still come out every time.

I'll give readImage a defaulted trailing parameter, again, and pass it into CoffReader, where it is stored as cAgain. The reader then skips only that fail call, and still sets cOlder. The default of false keeps existing callers unchanged. Whichever code re-reads members has to pass true, and that call site still needs a look. A test should count errors across the first and second reads of such a member, and expect the message once.